Disc images open only as plain ISO files, raw dumps of mode-1 sectors, or CUE sheets whose first track is MODE1/2352 or MODE1/2048 in a single BIN file. Nero images, cdrdao table-of-contents sheets, mode-2 dumps and data tracks that start partway into their file, after a pre-gap or split across files are either rejected or misread. People meet these formats often in old archives. They should open in place like any ISO image. When an image cannot be read, the message should say why, for example when a .nrg file has lost its footer.

Right now `DiscImage::Impl` holds one file descriptor or an in-memory string, one frame size and one data offset. It computes a sector's position as `lsn * frame + dataStart` and caps reads at `blocks = fileBytes / frame`. `FrameOf` checks only two framings for "CD001" at sector 16: 2048-byte cooked sectors and 2352-byte raw sectors with the data at byte 16. `CueDataFile` takes the first FILE line and rejects any first track that is not MODE1/2352 or MODE1/2048. `Open` then uses a plain substring search for "mode1/2048" to pick the frame. So a mode-2 dump, a track with a pre-gap or offset, a track spread over several files, a Nero image and a .toc sheet all fall outside the model. The model assumes a data track is one uniform run of sectors from byte 0 of a single file, and that is the root problem.

I want to replace that assumption with a description of the track: the files it uses, its candidate framings, and pieces mapping sector ranges to file offsets. A `TrackMap` built from those pieces answers "where is sector N" with a file, an offset and how many bytes the sheet gives it. The cue parser, the toc parser and the Nero reader each produce the same track description and live in their own headers. `DiscImage` then only opens files and reads through the map. A plain ISO or raw dump becomes one piece covering the whole file in the framing that `FramingOf` finds. I will extend `FramingOf` to try cooked, raw mode 1, raw mode 2 and mode-2 framings. I considered adding more special cases to the existing frame/dataStart pair, but multiple files and gaps cannot be expressed that way.

A sheet may not say which framing it uses. So `FromTrack` tries each framing the track lists, builds the map and keeps the first one whose sector 16 holds a volume descriptor. If none does, it falls back to the first framing so that `ReadIsoTree` reports a sensible "not ISO 9660" error. An error from building the map stops the open with a message that the disc image cannot be read. If a sheet leaves out part of a sector, `ReadData` fills that part with zeros instead of failing. Reads past the mapped sectors still fail.

Detection order for a file opened directly matters. I check for a Nero footer first, then a volume descriptor, then default to cooked. If a footer is found but the Nero chunks are unreadable, a volume descriptor still wins, and the Nero error is reported only when nothing else works. A `.nrg` file with no footer gets its own message saying the image may have been cut short. `LooksLikeDiscImage` needs the same two checks. File opening moves into one helper that keeps the non-blocking open, so a FIFO never blocks, and refuses anything that is not a regular file. With several descriptors, `Impl` closes them in its destructor and is made non-copyable.

`ReadAt` currently reads cooked images in one `ReadBytes` call straight into the caller's buffer. I want to keep that fast path, but a cooked track may now break between pieces, so it should copy only the contiguous run the map reports from the current sector. It falls back to per-sector `ReadData` for raw framings or when no run is reported. The header changes to match: `FromMemory` takes a framing, a `NeroFromMemory` entry point is added, and `CueDataFile` goes away.

The existing table of file cases should be run against generated wrappers of the same ISO: a disc-at-once Nero image with raw sectors and a pre-gap, an old track-at-once Nero image over mode-2 sectors, a .toc with a byte offset and pre-gap, a .toc over raw mode-2 sectors, and the Nero image held in memory. Each must list and read the tree exactly like the plain folder.